Several source files in the instrument-setups component each define a file-local constant with the same name for the error source string. When these files are built together in one translation unit, as a combined (unity-style) build does, those identically named constants clash and the build fails. The wanted outcome is for this file, and its sibling files, to compile cleanly when combined. Nothing callers see should change: every error this control raises must still report exactly the same source text, "IxoInstrSetups.InstrumentState".

This file keeps its error source in an anonymous-namespace constant called kSource, set to "IxoInstrSetups.InstrumentState". Every AutomationError::standard call uses it: in stateAt and setupOf, in setInstrumentStateInfo for the type-mismatch and not-set cases, and in the pointer overloads of ReadProperties and WriteProperties. Anonymous namespaces give each translation unit its own copy. That only helps while each .cpp is compiled on its own. The state commands, state import, state info, resource-ref and member-access files each define their own kSource too, some with different values. When their sources are merged into one unit, these become redefinitions of one name, so the build breaks.

The simplest fix that keeps behaviour identical is to give each file's constant a name unique to that file. Here I rename it kInstrumentStateSource and leave the string value alone. I also considered moving one shared constant into a header. But the values differ from file to file ("IxoInstrSetups", "…StateInfo", "…StateImport", "…InstrumentState"), so one name cannot serve them all. Wrapping each file's helpers in a named namespace would work too, but it adds qualification noise for little gain. Renaming keeps each call site readable and the intent plain.

The sibling files need the same treatment. Some of them also define a file-local fail helper that would clash just as kSource does. There I would inline the throw with the renamed constant rather than invent a uniquely named fail for each file. This file has no such helper, so it needs only the rename at its call sites. The state commands file uses the same "IxoInstrSetups.InstrumentState" text under its own name, which is fine, because only identifiers collide, not values. The other file-local names here, kCountryCode, kHelpFile and kPropertiesHelpContext, and helpers like makeFrame, stateAt and setupOf, could also collide in a merged build if another file uses the same names. That still needs a look across the project.

To check the work, the combined build of all these sources should compile and link. Behaviour tests should confirm the source text has not changed. For example, passing a null PropertyBag pointer to ReadProperties or WriteProperties should still raise ObjectNotSet with the source "IxoInstrSetups.InstrumentState". Passing an object that is not a StateInfo to setInstrumentStateInfo should still raise TypeMismatch with the same source.